When the headless runner writes to a stream whose reader has stopped reading (a FIFO, a pipe or a terminal), a blocked write can hang the program. A stop signal then does nothing useful. Such a signal should make the waiting write give up, whether it blocks the run itself or the writing of files after the run. That way Ctrl-C, SIGTERM and SIGHUP always get the program out.

Today runHeadless opens its outputs (console, trace and the rest) and builds a HeadlessHost, which echoes console lines to standard output. A write to any of these can block on a full pipe or FIFO indefinitely, and the stop flag set by the signal handler is only checked by the run loop. To fix this, every blocking writer needs a way to ask whether to give up. I'll give the output files and the host's echo stream one shared predicate. For the host that means a std::function on HostSettings, giveUpWaiting, which HeadlessHost hands to echo_.

I can't make the predicate simply "stopFlag is set", for two reasons. A flag already set at startup would make every write give up at once. And after a run that a signal ended, we still want to write the files. So I snapshot stopFlag into stopSeen before opening the outputs, and snapshot it again once session.run returns. The predicate becomes "the flag changed since the step began." After a limit-ended run, one signal abandons the file writing. After a signal-ended run, the stop_signals logic should end the program on the next signal. That claim needs a look there. Tests should cover interruption with SIGHUP as well, and a write stuck on a reader that doesn't read.